When an export runs with its progress going to a log rather than a terminal, it prints a line only at each tenth of the way. On a long export that can leave the log silent for a long time, so nobody can tell whether it is still moving. Neither the terminal nor the log output says how long is left. Progress reporting should show an estimate of the time remaining, and in a log it should appear often enough that a long export visibly advances and shows when it will finish.

Right now ReportProgress returns a callback that writes "frame N of M" to stderr. On a terminal it rewrites the line in place with a carriage return and ends it with a newline when done equals total. Otherwise it prints a full line only when the tenth changes (done * 10 / total differs from shown * 10 / total) or on the last frame. The gaps between tenths depend only on export length, and there is no estimate anywhere, so a log of a slow export is the weak spot.

I'll record a steady_clock start when the reporter is built, and keep the time of the last printed line alongside shown. A line becomes due on the last frame, on a new tenth, or when two seconds have passed since the last one. The terminal and log branches then share one format with a time-left suffix, differing only in the leading "\r" and in the ending. The estimate is elapsed divided by done, times total minus done, rounded and printed as minutes and zero-padded seconds. Minutes are not wrapped into hours, which is fine for a rough readout. I'm capping the seconds at 1e15 so that a very early, huge estimate still fits the integer cast. Because the text can shrink while it is rewritten in place, a terminal line that isn't final ends in two spaces to cover leftover characters. I still need to check whether the callback is ever called with done at zero, since the pace would then be undefined.

A test should confirm several things. A non-terminal reporter prints at every tenth and on the final frame, and also after a two-second gap with no tenth crossed. Every line carries "about M:SS left". The final line ends with a newline on both paths. The interruption result is still returned unchanged.